Adding a large or deeply nested folder to an image is slower than it needs to be. For every entry, the adder looks the file up again by its whole path from the starting folder: once to stat it, again to read a link, to check it can be read, or to open it. The deeper the tree, the more of each lookup is wasted walking the same parent folders. Adding should find each entry relative to the folder it sits in. Results, error messages (which still name full paths) and behaviour on very deep trees must stay the same.

Today `Adder::addOne` joins `folder + name` into a path and calls `lstat` on it. `addFolder` then lists the folder with `listFolder(path)`, which opens the path again. `addNonFolder` calls `readlink`, `faccessat(AT_FDCWD, ...)` or `open`, each on the same full path. So every entry costs the kernel a full path walk, sometimes two or three, and that walk gets longer with depth. `countpass` uses `listFolder` on paths in the same way.

My plan is to open each folder once and do everything inside it by name through the *at calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat` and `openat` with `O_NOFOLLOW`. A small `At` pair (descriptor plus name) carries where an object is. The fallback form, `AT_FDCWD` plus the whole path, makes the old behaviour one case of the new code rather than a second code path. The top entry of `addpass` has no open parent, so it goes in with -1 and uses the path. Opening and listing split apart: `openFolder(dirfd, name)` opens with `O_DIRECTORY | O_NOFOLLOW`, as before, and `listFolder` takes a descriptor. `fdopendir` takes ownership and `closedir` would close it, so `listFolder` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to the `DIR`. The caller's descriptor stays open for its children. `countpass` opens a temporary descriptor that dies after the listing.

The open descriptor lives in `Frame` next to the names, so the walk loop passes `f.fd.get()` for each child, or -1 when the frame holds none. I cannot keep a descriptor for every level, because a pathological depth would run into the process's file limit. So only the first `kOpenFolders` (64) levels keep theirs. `addFolder` still opens the folder to list it, but it drops the descriptor when `stack.size() >= kOpenFolders`. Entries below that depth fall back to full paths, which is slower but correct. The simpler choice of always using paths is what we have now, and always holding descriptors has no bound.

There are edge cases to check. `At::name` points into either the `name` string, which refers to an element of a frame's `names` vector inside a deque, or the local `path` in `addOne`. `push_back` on a deque does not move existing elements, and `at` is not used after the push in `addFolder`, so both pointers stay valid. `UniqueFd` has to be default-constructible, movable and move-assignable for `Frame` and the reset to work; I still need to confirm that. The "cannot read the folder" message and the file-error messages keep using `path`, so users still see full names. `overwrite` and the extended-attribute reading still take `path`. That is fine for correctness, though the attributes could move to the *at form later.

Other users of `listFolder` elsewhere in the project, if any, need a look, since its signature changes from a path to a descriptor. The new frame member's comment should also say clearly that deep frames carry no descriptor.

A test should add a tree deeper than 64 levels with files at the bottom and confirm every entry arrives with the right content. It should check that symbolic links are stored with their targets and never followed, at the top as well as inside. An unreadable file and an unreadable subfolder should still produce errors naming their full paths. The referToFiles mode should still refuse unreadable files. `countpass` should report the same total as before.